When a save slot can't be read, the message names the file but words the reason inconsistently. A folder gets the raw system text "Is a directory", and a named pipe gets the vague "not a regular file". Players should get plain reasons instead: the slot is a folder, a named pipe, too short, or too large. No case should block or read a huge file in full.

Today `ReadSaveFile` does its own POSIX work. It opens the slot with `O_NONBLOCK`, checks `fstat` for a regular file, and reads up to one byte past `kSaveImageSize` in an EINTR-aware loop. Each failure gets its own wording: strerror for the directory case, "not a regular file" for anything else, and "longer than a save (...)" for a long file. I'd rather route this through the shared regular-file reader in `platform/FileReader.h`. I'll pass it `kSaveImageSize` as the cap, so the non-blocking rule, the size refusal and the reason text live in one place. A missing file should still report strerror(ENOENT). After that, only the short-file case needs a message of its own here: the byte count against the save size.

The test should pin down each reason: "is a folder", "is a named pipe", "100 bytes", and a new oversized case of `kSaveImageSize + 1` bytes. That case should say "larger than 12764 bytes"; the figure is probably `kSaveImageSize` as the reader words it, and I need to confirm that.